The editor only reads files as UTF-8, as the encoding named by a byte order mark, or as Latin-1. Files written in encodings such as Windows-1252 or Shift_JIS come out garbled, and nothing can be saved in another encoding. Users need File menu entries to reopen a file with a chosen encoding and to save it with one.

This test checks the File menu's tail. Today, after the first 13 entries, it expects "Quit", a separator, then the print group: "Export as PDF...", "Print preview..." and "Print...". The new "Reopen with &encoding" and "Save &with encoding" submenus go in the File menu, so the expected list has to change. I put them in their own group after the separator that follows "Quit", with a second separator before the print entries. The menu text keeps its ampersand mnemonics, so the expected strings must include them exactly.

The other menu test holds the same File list and needs the same edit. The tools assertion stays as it is. The tests do not open the submenus. They only pin the order and the separators, so a misplaced or duplicate insertion would fail here. The submenu contents are better covered by tests on the encoding code itself.